The engine always searches on a single thread. The UCI protocol does not let users or GUIs ask for more, so multi-core machines go unused. There should be a standard Threads spin option, clamped to a sane range. The engine should report when it cannot start as many threads as asked.

Today handle_setoption knows five front-end spin options: Hash, MultiPV and the three time options. Each is clamped to its advertised range. Nothing sets a thread count, so the engine only ever searches on one thread. I want Threads handled like Hash. The value is read with parse_int_or, which keeps the current count when the value is missing or not a number, and then clamped to 1..1024 to match the advertised option. Changing the count starts or ends helper threads, so I cancel any running search and wait first, just as Hash does. Search::set_thread_count returns the number actually running. I store that rather than the request, and I send an info string when it falls short, much as apply_hash_size reports a shortfall.

Other places need work too. The option line belongs in the identification list, and the constructor should apply the initial count. Bench should drop to one thread so its node signature stays fixed, then restore the count afterwards. Tests should pin down clamping of 0 and -7 to 1 and a non-number keeping the count. They should check that the lowercase name "threads" is ignored and that the engine and Search agree on the count. They should also confirm that a search still ends in a single bestmove.